When the file render corrects for codec overs, every correction pass re-encodes the tape through every codec, including those that never went over. Encoding is the slow part, so the search wastes time. Each pass should check first only the codecs still going over, and check the rest only once those hold. The final results must still cover every codec.

Today checkCodecs runs every codec from codecsToCheck() against the tape and replaces codecResults wholesale, and a single checksAreCurrent flag says whether those results belong to the master on tape. In correct(), every pass after a new envelope re-renders and then re-checks all codecs. A codec that never went over is re-encoded each time, although lowering the ceiling in places cannot usually push it over. I will give checkCodecs an optional `which` mask, indexed by the order of codecsToCheck(). An empty mask means all codecs. Results for codecs it skips stay in place, and codecResults is reset to one empty result per choice if the list of choices changed. A checkedOnTape vector records which results belong to the current tape, next to checksAreCurrent, which means all of them do.

In a pass, I check only the stubborn codecs, those with overs last time. When the collected overs come back empty and not every check is current, I check the missing ones on the same render before reporting success. This keeps a pass that "holds" from skipping a codec that newly goes over. The thread count should clamp to the number of selected codecs, not the number of choices. Tests should pin down three things: a skipped codec keeps its old result, an empty mask checks everything, and the search never ends without every codec checked on the final render.